The nutrient matrix window always opens at one fixed size, and its month tables use set column widths. Depending on the land-use names and how many land uses there are, the label column can cut names off or waste space, and the window can hide some months or show grey space beside the tables. The window should open wide and tall enough to show every month of every land use. The first column should fit the longest land-use name, and very long lists should scroll rather than push the window off the screen.

Today the frmMatrix constructor ends with a hard resize(1000, 420), and showMatrix gives column 0 of each grid 2000 twips and the twelve month columns 900 each, whatever the text. So the window's size has nothing to do with what the tables hold. A short list of short names leaves empty area, and long names or many rows get clipped or pushed out of view. The sibling nutrient editor is getting the same treatment (a fitted label column and no grey area around its grids), so I want this window to behave the same way.

In showMatrix, while filling the cells, I'll measure each row's column-0 text with the grid's QFontMetrics and keep the widest. Column 0 then becomes (label + 12) * 15 twips, never below 1200, and the month columns drop to 780. Instead of the fixed resize, I'll override sizeHint. It adds up colWidth and rowHeight over GridMx[0], converts twips to pixels with twipsToPixels from shell/twips.h, and adds room for the scroll bars, frame, tab margins and buttons. The height is capped at 700 so a long land-use list scrolls. I'm not computing a layout by hand, because letting the widget report its hint fits how Qt works. Since the host shows the window inside a parent frame, open() needs to call adjustSize() on window->parentWidget() before showChild, or the frame won't pick up the hint. That call assumes the window already has a parent by then, which I should confirm in WindowHost. If GridMx[0] doesn't exist yet, sizeHint falls back to QWidget's own hint. Measuring only the first grid assumes all the grids share one shape, which probably holds because each is set to 13 columns and the table's row count.

A test should check that, after showMatrix, the hint covers the summed column widths in pixels and that column 0 is at least as wide as the longest label. With many land uses, the hint's height should stay at the cap.